The constant for command 778 in the graph page is named as a generic "graph help" command. Its comment says it is actually the Quick Tips "Graph Functionality" entry. The name should say exactly which command it is, so readers don't confuse it with other help commands.

In the anonymous namespace, kGraphHelpCommand holds 778, and a trailing comment explains it is the "Quick Tips: Graph Functionality" command. The only use I need to handle is the "Graph Functionality Help" action in GraphPage::makeContextMenu, which passes it to window_.command. The name "GraphHelp" is vague. It suggests a general help entry, while the value points at one specific tip. Anyone reading the menu code has to jump to the comment to learn that. I'm renaming it to kGraphFunctionalityTipCommand so the name matches the comment and the menu label. I'm keeping the value 778 and the comment as they are, so behaviour does not change.

Because the constant lives in an anonymous namespace, it is probably not used outside this file. I should still grep for the old name, in case other code refers to it. A test only needs to confirm that the context-menu action still sends 778 to the window.